The window tests keep growing, and each one builds its own fixture window and waits on the window manager. Checking that a topmost request shows a hidden window does not need a test of its own. It should be folded into the existing topmost and taskbar test without losing what it checks.

Right now `TopmostShowsAHiddenWindow` is a separate `FltkClockWindowTest` case. It hides the window, calls `SetTopmost(true, true)`, and expects `IsVisible()` plus `_NET_WM_STATE_ABOVE`. The neighbouring test already drives topmost and taskbar requests through a hide. It ends by pumping until `_NET_WM_STATE_ABOVE` is gone and `_NET_WM_STATE_SKIP_TASKBAR` is set. That end state is a useful start for the hidden-window check: because ABOVE is known to be absent, seeing it return after the call really comes from the new request. The leftover fixture state does not hide it. Merging also saves one fixture setup and teardown, which probably means one less real window mapped.

I append the hide, the `SetTopmost(true, true)` call and the two expectations to the end of the first test. A short comment keeps the intent that the old test name carried: the request always shows a hidden window. The test should still pin down that visibility is immediate after the call, and that ABOVE is observed via `PumpUntil`. I will not assert anything about skip-taskbar after this step.